The command line prints a unit's password in clear text. Listings (plain lines and JSON) and the old/new values reported for each write show it verbatim, so anyone reading a terminal, a captured output or a script's log sees the secret. Passwords should show masked everywhere the command line prints values, revealing only whether one changed. The window's Save log already masks them.

Today FormatListing inserts table.ParameterAt(name).value straight into the JSON object or the tab-separated line. FormatWrite concatenates the raw oldValue and newValue after UnitText. Nothing asks whether a parameter is secret, so a password leaks through every read and set. The decision of which names are secret, and what the masked form looks like, should live in one place shared with the report writer, the collected-value checks and the log file. So I call a shared ShownValue(name, value) from params/SecretValues.h instead of testing names here. It applies per name and returns the value unchanged for ordinary parameters. Masking happens before UnitText, so decoding still runs on whatever is printed.

For FormatWrite the comment matters. Only whether the password changed should be visible, which presumably means ShownValue's mask must still let old and new differ when they differ. I need to check that in SecretValues. The command-line tests that compare output with the unit's values have to pass them through the same masking. A test should pin down that no listing or write line ever contains the real password, while other values print exactly as before.